Dialogs whose template declares their own menu bar cannot be exercised under the headless platform. A test script has no way to choose one of those menu items. It should be able to, and only that dialog's own menu items should reach its procedure. Without this, menu-driven dialog behaviour goes untested.

Today HeadlessDialog is constructed from a template, a procedure and a handle only. Its scripted user actions cover pressing buttons, selecting list items, double-clicks, leaving an edit and closing the dialog. A DialogTemplate can name a menu through menuName, but runDialog in HeadlessPlatform ignores it, so a script has no way to deliver a menu command. A menu pick is an ordinary command to the procedure, the same as a click. So the new action can just send the id with kClicked, as press does for OK and Cancel.

I'll have runDialog look up the menu by name in resources_ and flatten it with menuCommandIds. The resulting ids go to the dialog, which stores them. The new menu(id) action ignores ids outside that list, and also ignores calls after the dialog has ended, mirroring how press drops unknown controls. This catches scripts that pick items from some other window's menu. The constructor argument defaults to empty, so existing callers are unaffected. A test should give a dialog its own one-item menu, then script a foreign id, the real id and then OK. It should check that the procedure sees only the real id and OK, and that the dialog returns 1.